The launcher's main window decides everything itself on each timer tick and key press: lock retries, giving up after about three seconds, starting update runs, booting, quitting, options screen and beta mode. All of it can only be tested in a real frame under a display. Pinning the lock cases even forks a child process that holds the real lock file. I want those decisions checkable on their own, without wx or extra processes. The window tests should then only show that the window carries out what is decided, so they stay short and do not depend on timing.

Today launcher_mw::OnTimer adds kTickMs to elapsed_ms and, while global_lock_fd is negative, calls quen_try_get_file_lock itself. When the lock comes free it logs the late start and starts the updater thread. Once elapsed_ms reaches kLockGiveUpMs it logs the "another version of the launcher" lines and destroys the window. The boot condition and the Q/B/Escape handling also live in the window, with keyboard_mode and elapsed_ms as its members. So the window tests have to drive all of this through wx: GivesUpOnTheLockAfterThreeSecondsOfTicks pushes 150 ticks, and a LockHolder forks a child that keeps the lock over pipes, with signal.h, sys/wait.h and unistd.h only for that.

I am moving the decisions into a launcher_control member, `control`, that owns keyboard_mode and elapsed_ms. Its tick() and key_down() return a launcher_action. The window keeps a carry_out switch: show status, start the run, give up through destroy_and_end_process(0), boot(), or end_process(0) for quitting. The tick length becomes the shared LAUNCHER_TICK_MS. The decision tables, meaning the 3001 ms give-up, the 1001 ms boot threshold, the options screen blocking the boot and the beta setting written to launcher.cfg, get their own test in launcher_control_test.cpp without a display. Window-only state such as mw_constructor_finished moves out of launcher_state.h into launcher_window_state.h, so this test includes that header.

For the lock I considered keeping the forked holder. But the control can take the lock attempt as a plain function pointer plus user data (try_lock and lock_user_data), and that is simpler and fits the C-style exit_function hook already used here. In the test, LateLock reports busy for a set number of attempts and then calls the real quen_try_get_file_lock. That way global_lock_fd ends up as a real descriptor and the updater thread really starts against the closed loopback port. The fork, the pipes and those three headers all go.

In the window test I merge the three scenarios into one path: late start, beta-after-run and boot. With LateLock{10}, the first ten ticks leave global_lock_fd negative and the bottom line untouched. The eleventh gets the lock and download_thread_started becomes 1. The run fails on "manifest_macos_executables.txt.gz", and the failure is not shown on the bottom line. Then B sets beta to 1, shows the beta middle line and starts a second run logged as a late start. After that, ticks continue until control.elapsed_ms reaches 1000. No exit may have happened yet. The next tick must return false, exit code 0 and the "no executables found" lines. Elapsed time already counts while the lock is busy, so the loop just finishes the second. The give-up path itself is left to the control test, since the window only maps it to destroy_and_end_process.

The key test keeps only what the window owns. It checks whether each key is passed on (all but Q), the exit code and the middle line after each step. The keyboard_mode, beta and config-file checks move to the control tests. The first test stops checking constructor details like the timer id and interval, the initial zeros and the progress bar colours. Those show up on screen and in the whole-program screenshot. One timer event processed by the window must still reach control.elapsed_ms through the event table. The status-line and constructor-not-finished tests only switch to control.keyboard_mode and control.elapsed_ms.

The header comments of launcher_mw.h and launcher_state.h need rewording so they describe the window as forwarding ticks and keys and carrying out the result. The file comment here should point to launcher_control_test.cpp for the decisions themselves.